Cataloguing a tree looks up every file twice: once when the scanner lists its folder, and again by full path in the file-found handler. That second lookup doubles the cost of a walk. Catalogue each file from the scanner's own listing instead.

Today TreeScanner1FileFound calls FindFile on the full path for every file whose name is not reserved. It uses the returned record's Size and Name for the empty-file check and the catalogue key, and it returns early if the file has vanished. The scanner has already read that very entry while listing the folder. It did so without following links, and no window message has run since, so its size and stored name are what we need. The extra lookup buys only a guard against files that disappear or change mid-walk. I'll take the size from sender->FileSize() and the name from NameOfPath(path).

The catch is that a file removed after listing but before its turn is now still catalogued from its listed entry. I think that's acceptable: a file that goes before the comparison simply turns up as no duplicate there. The test FileGoneBeforeItsTurnIsSkippedSilently asserts the old skip, so it has to go. Tests for reserved names, the empty-file rule and RequireSameSize keys should still pass unchanged.